When an exercise opens in one of the sound editors, the sound clips it refers to that cannot be played are accepted without any word. They may be missing, not audio at all, or a header with no sound. Teachers should get one message naming those clips so they know which to replace, and the rows should keep the names.

Today, when an exercise opens, each editor's fillRows just fills the rest of the form from the module, after its load has built every cell from the arrays. For example, frmPicSoundIn::fillRows only sets Text1. A clip that is gone, is random bytes, or has no sound loads into its row and goes unreported. I'll add a shared reportUnplayableClips next to the other media helpers, taking pairs of the shown name and the held path. One clip produces a singular message, "The sound file X attached to this exercise cannot be played." Several clips are named together in one message. Each editor calls it at the end of fillRows, Pic-Sound with all kRows name/path pairs and Sound Match with its single text-match sound. A single collected message is better than a dialog per row.

This breaks existing tests that open files whose clips never existed on disk. The Pic-Sound test helper that writes exercises must therefore also write its clips into the name_files folder, and tests that open exercises with deliberately missing or piped clips must expect the new OK box. New tests should check the singular and plural texts, that exactly one box appears, that the file still opens, and that rows keep the unplayable names.